The native sources are not laid out the way the project's formatter now wants. Many declarations, calls and tables wrap early at a narrower width than the configured limit, while a few lines run past it. As a result, running the formatter on any file produces a large unrelated reformat, and real changes get buried in whitespace noise. Bring this file, and the related headers and binding sources, into line with the current formatter settings. Behaviour, error messages and exported names must not change at all.

This file holds the argument-binding helpers (finish_binding, too_many_positional, place_keyword, bind_args), the lazily created quillvane.NativeFault exception type, and the heap-type helpers make_type and lazy_type. Several of these are wrapped at a width well below what the formatter now allows. The PyErr_Format calls split their argument lists early. The bind_args and lazy_type signatures spill onto a second line. The PyErr_NewExceptionWithDoc call is broken after its opening parenthesis. None of this is wrong, but it is not what the formatter emits now.

The cause is that the formatting settings have moved to a wider column limit while the code still reflects the older, narrower one. The mismatch goes both ways across the project. In the websocket message code, g_bytes_getset and g_text_getset each sit on a single line that is longer than the new limit, so those need wrapping rather than joining. That tells me the right fix is to run the formatter over the tree as it is configured, not to hand-join lines. Hand-editing would miss cases like these and would not match the formatter's exact choices.

I am keeping this a pure formatting pass. Every format string, every argument and its order, and every noexcept stays exactly as it is. The declarations in the header for bind_args, the two bind templates, make_type, including its default arguments, and richcompare_eq_only must only reflow, with their signatures unchanged. Mixing in cleanups would make the whitespace change hard to review, for example the unused npos in finish_binding, which is already silenced with a (void) cast. Those can wait for a separate change.

A few spots need checking after the reflow. The NativeFault docstring is built from adjacent string literals, so I need to confirm the pieces are still adjacent and that no characters moved between them; the text must be byte-for-byte the same. The macro QV_VARIANT_SLOTS uses trailing backslashes that the formatter re-aligns, and every continuation must still end in a backslash. The capsule deleter lambda in capsule_of collapses onto one line, and the deleter's body must stay the same. The PyType_Slot and PyGetSetDef tables change shape: some are packed onto one line, others are aligned under the opening brace. Their entries and the closing null sentinels must be unchanged.

Beyond this file, the same pass touches the shared header and the HTTP client and websocket binding sources. Probably every other native source needs the same treatment as well, so that a later formatter run is a no-op. I still need to look through the rest of the tree to confirm nothing is left unformatted.

Since behaviour is untouched, no new test is called for. The existing tests should pass unchanged, particularly those that compare TypeError wording against CPython's, such as "missing N required positional argument(s)", "takes from X to Y positional arguments" and "got multiple values for argument". Those tests pin down that no format string shifted. The useful extra check is that running the formatter again produces no changes and that the build compiles cleanly, which confirms the macro continuations and the literal concatenation survived.